Selection filters that use conditional operator groups, such as "<OR" and "OR>", are not handled as text: a result-buffer entry with group code -4 is not counted as carrying a string. Filters combining conditions should be built, copied and released like any other string entry.

acutRbHoldsString decides whether a result-buffer type carries text. It accepts RTSTR, RTDXF0 and a fixed set of DXF group-code ranges. The ranges start at 0, so the negative code -4 is rejected, even though it is the group code for conditional filter operators and its value is always a string like "<AND" or "OR>". The list helpers, probably acutBuildList, acutRelRb and any copy routine, use this predicate to choose whether to read, copy or free rstring. So a -4 entry probably has its string treated as some other value, or never freed. Filter-driven commands such as the new CmdExportReport use acutBuildList with acedSSGet, and any filter that combines conditions hits this path.

The fix is one more equality check, t == -4, next to RTSTR and RTDXF0. I don't widen the `t >= 0` lower bound, because the other negative codes are not text. A test should build a list that wraps two conditions in -4 "<OR" … -4 "OR>", check each -4 node holds its own string copy, and check that releasing the list frees those strings cleanly.